Start-up is slower than it needs to be. Getting the OK and Cancel captions builds a whole Qt button box, with its icons, and on some desktops this starts the desktop toolkit. The captions should come quickly and still match what Qt's own dialogs show, translations included.

Today standardButtonText builds a QDialogButtonBox for the requested button and reads back its text. That is correct, but it costs milliseconds at start-up, because the box creates real buttons with icons and may load the platform theme's toolkit. OK and Cancel are the only captions the start-up path needs. Qt translates both under the "QPlatformTheme" context, so I can ask QCoreApplication::translate for them directly. Any other button still goes through the button-box route, so rarer captions keep working with no hand-kept table. I am not rewriting every standard button this way: the contexts and source strings would drift from what Qt actually ships.

The risk is that my strings stop matching Qt's real captions, for example through a mnemonic ampersand or a different source text. So the existing test that checks the program's dialog buttons show "Отмена" should also check, for OK and Cancel, that standardButtonText equals the text of a freshly built QDialogButtonBox's button. That keeps the shortcut honest under whatever translation is installed.